Queries that call the Access date functions on every row, such as DatePart, DateAdd, DateDiff and Format on date columns, spend more time than they should on each call. Every row goes through out-of-line calendar conversions, the interval argument is re-lowercased into a fresh string each time, and small pieces of text are allocated over and over. We want these functions to cost much less per row over large tables. Results must not change: the same dates, the same accepted intervals, the same range limits and the same millisecond rounding.

This file holds the date-to-day and day-to-date conversions (DaysFromCivil, CivilFromDays), the split of an Access linear double into a day and a millisecond count (SplitMoment, MomentInRange, LinearOf), and ParseInterval. All of them are out-of-line functions. Each SQL date function runs them once or more on every row. SplitMoment also calls InDateRange from access_dates.h before it rounds anything. ParseInterval builds a lowercase std::string from the interval text and compares it against ten literals, so every call allocates even though the interval is nearly always a constant like 'yyyy'.

The calendar arithmetic is small and pure, so I'm moving it into the header as inline code, along with the constants kMsPerDay, kFirstDay and kLastDay. Callers can then inline it. The other file's local copy of kMsPerDay goes away. With the arithmetic inline, CivilFromDays can also be made cheaper. I only need it to handle the calendar's own range, 0100-01-01 to 9999-12-31, so I add four eras (146097 × 4 days) to the count before converting. That keeps z positive and within 32 bits for every valid day, so the era branch and the 64-bit divisions drop out. The year then has 1600 subtracted back. The catch is that this version is only correct for in-range days, and the header comment should say so. Every caller probably already validates through SplitMoment or MomentInRange, but I'll check that.

SplitMoment now guards in two places. It first rejects anything outside ±1e9 days, written as a negated conjunction so NaN and infinities fail as well. After rounding, it tests the resulting Moment with MomentInRange instead of calling InDateRange on the raw double. That removes the dependency on access_dates.h from this file, and it judges the rounded value, which is the one actually used. A value a fraction of a millisecond before midnight past 9999-12-31 rounds into the next day and is now rejected. I should look at what InDateRange accepted so the boundary behaviour stays as intended. I'm also changing the rounding. Adding 0.5 to the scaled fraction can itself round in floating point. Truncating and then comparing the remainder with 0.5 gives exact half-up rounding, and the carry into the next day stays.

For ParseInterval I'm keeping the accepted set exactly as it is: "yyyy", "q", "m", "y", "d", "w", "ww", "h", "n", "s", all case-insensitive. The new version switches on length and lowercases one character at a time, with no allocation. On its own that still parses every row. So IntervalArgument will store the parsed interval as SQLite auxdata on argument 0, freed with sqlite3_free, and a constant interval is then read only once. Auxdata is tied to that argument slot, so every function that uses IntervalArgument needs the interval as argument 0. I need to confirm that for each registration.

The same goal reaches the formatter. TwoDigits stops using std::to_string, and RenderDate appends into a FormattedText instead of returning a new string. Callers of RenderDate have to adopt the new signature.

Tests should round-trip DaysFromCivil and CivilFromDays over the whole range, including both ends, day 0 (1899-12-30), negative days and leap days. SplitMoment needs tests for exact half-millisecond rounding, the carry just before midnight, rejection after rounding past the ends, and NaN, infinity and ±1e9. ParseInterval needs mixed-case inputs accepted and near-misses such as "", "yy", "www" and "yyyyy" rejected. Finally, a query that applies DatePart with one interval across many rows, and one whose interval varies per row, should give per-row correct results.